The Direct3D 9 device implemented on OpenGL has no way to handle device loss. There is no TestCooperativeLevel and no Reset, so a game that follows the usual Direct3D loop cannot find out that the device was lost, and it cannot restore the device afterwards. If the GPU resets, the OpenGL context is gone but nothing reports it. The device should report loss the way Direct3D does, with D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET. Reset should rebuild the device with fresh state. Tests also need a way to trigger a loss on demand, because real GPU resets cannot be forced.

At present the device header keeps its own D3DERR_DEVICELOST_VALUE, built with MAKE_D3DHRESULT(2152). SetRenderTarget, Clear and DrawPrimitiveUP return it when make_current fails, which means the window is gone. The context is created inline in Direct3D::CreateDevice with plain attributes, so the device never learns about a GPU reset. I can drop the private constant because the shared d3d9 header now defines the real D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET. The interface also gains TestCooperativeLevel and Reset, and the Device class has to override both.

Reset needs a brand-new context, since a lost robust context cannot be used again. That makes context creation a free function, create_context(window, setup), which both CreateDevice and Reset can call. It asks for a robust context that loses itself on reset. If the driver cannot report resets, it falls back to a plain one. It fills in setup.context and setup.reset_status. DeviceSetup therefore carries swap_interval and the reset_status function pointer, which is null where resets go unreported, so Reset can set the swap interval again without going through the present parameters a second time.

Inside Device I track lost_. context_was_reset and reset_status wrap the query. simulated_reset_checks_, set through simulate_reset(checks) to checks + 1, lets a test make the status read "reset" until it counts down. That gives a deterministic substitute for a real GPU reset, which I am choosing over trying to provoke one. Teardown moves into delete_gl_objects so that finish and Reset share it. forget_gl_state clears the cached bindings after the old context dies. The sampler defaults move out of the constructor into set_default_sampler_states so Reset can restore them. A Reset that fails leaves setup_.context null, so make_current must return false and finish must skip deleting a null context. BackBuffer exposes refs() because Reset probably has to refuse while the application still holds the back buffer, as Direct3D does.

Tests should check several things. TestCooperativeLevel returns D3D_OK normally. After simulate_reset it returns D3DERR_DEVICELOST. Reset then restores D3D_OK with the sampler states back at their defaults. Draw calls return D3DERR_DEVICELOST while the device is lost. Reset fails while a back-buffer reference is outstanding. live_objects returns to zero afterwards, including after a Reset that could not create a new context.